In the channels dialog, the only way to reorder groups or channels is to step a row up or down one place at a time. That is slow when a group or channel has to travel far down a long playlist. I want to drag a row with the mouse and drop it where it belongs. A group should move among the groups, and a channel should move only within its own group. Dropping a channel into a different group must be refused. Dragging should be unavailable while a search narrows the tree, just as moving is today. The saved playlist must follow the new order.

Today `ChannelTreeModel::move` reorders by one step only. It checks that `by` is -1 or +1, refuses when `m_narrowed` or `m_search` is set, and calls `beginMoveRows` with Qt's "goes before" row, which is one further on the way down. It then swaps two neighbours. At the top level it swaps entries in `m_edits.groupOrder` and `m_rows` and fixes `m_rowOf` for the two rows. Inside a group it swaps within that group's `channelOrder`. `flags` gives only enabled, selectable, checkable and sometimes editable, so the tree never starts a drag. Nothing in the model reorders across a distance.

The real need is a general move: take one row from `from` and put it before `before` in the same parent. I'll add `moveTo(row, before)` and let `move` reduce to it, translating `by` into the before-row as it does now. A swap only works for neighbours. For any distance the rows in between shift by one, which is exactly a `std::rotate`. If `before > from`, I rotate [from, before) left by one. Otherwise I rotate [before, from+1) right by one. The same lambda serves `groupOrder`, `m_rows` and a group's `channelOrder`. Only the touched span of `m_rowOf` needs rewriting, from min(from, before) to max(from, before-1). The returned index is `before - 1` when moving down, else `before`. I reject `before == from` and `before == from + 1`, because Qt's `beginMoveRows` refuses those no-op moves anyway. I also reject `before` outside 0..rowCount.

Next is drag and drop. I'll override `supportedDropActions` with `MoveAction` only, plus `mimeTypes`, `mimeData`, `canDropMimeData` and `dropMimeData`. I won't let Qt's default insert/remove path do the work. That default would serialize items and expect `insertRows`/`removeRows`, which this model doesn't support and which would lose the checked and renamed state. Instead the mime payload records the dragged row itself: its group number (-1 for a group row) and its row. Encoding the group rather than the parent row keeps it meaningful through `m_rowOf`. `dropMimeData` performs the move itself and returns false, so a view in move mode doesn't also remove the source row.

Mapping the drop target is the fiddly part. For a group being dragged: a drop between groups uses `row`, or the end when `row` is -1. A drop onto a group takes that group's place. A drop onto a channel takes its group's place. For a channel being dragged, the target must be its own group. Between its channels I use `row`, and a drop onto the group itself means the top. A drop onto one of its own channels takes that channel's place. Anything at the top level or in another group gives -1, which `canDropMimeData` turns into a refusal. Drag and drop flags are added in `flags` only when not narrowed, and `canDropMimeData` checks `m_narrowed` as well. `moveTo` still refuses while `m_search` runs.

On the dialog side, the tree view needs `DragDrop` mode, a default `MoveAction` and the drop indicator. This applies both where the dialog builds the tree and where `searchDone` sets the view up again. The header needs the new declarations, and the source the `<QMimeData>` include.

A test should drive the model the way the view would. Build mime data from an index, call `dropMimeData`, and expect false. Move a group to the top and move a channel down one place within its group. Then check that `canDropMimeData` refuses a channel dropped into a different group. Finally it should check both the rows shown in the dialog and the written playlist after accepting.